A segment can end up right beside a neighbouring box at a turn, leaving no room for the decoration before the turn. Segments need position limits that do not come from any spring, respected wherever the position is clamped. These limits should be cleared whenever the springs are rebuilt.

Today `Segment::clamp_pos` starts from `DBL_MIN` and `DBL_MAX` and only narrows that range using non-push-only springs. A segment therefore has no way to carry a limit that comes from its surroundings, such as the room a turn needs next to a box in the neighbouring line. I could model that room as an extra spring edge, but that would bend the spring graph around something that is not a link between segments. A plain pair of numbers on the segment is simpler.

I fold `m_bound_lo` and `m_bound_hi` into the starting range with `std::fmax` and `std::fmin`. Their defaults are `-HUGE_VAL` and `HUGE_VAL`, so an unbounded segment clamps exactly as before. `init_link_spring` resets both bounds together with the spring lists, so stale limits cannot outlive a relayout. This means the caller has to set the bounds after the springs are rebuilt.

Inverted bounds are the caller's job, which collapses them to a midpoint. Bounds that conflict with the springs still need a look in the rest of `clamp_pos`. Tests should cover three things: an unbounded segment clamps unchanged, a bound pulls the position in, and `init_link_spring` clears the bounds.